The state-restore fuzzer rarely reaches the state text parser. When a mutation lengthens the text inside a state block, the block's length field no longer matches, so the block is rejected early and the text is never parsed. Parser coverage should not depend on the fuzzer happening to fix that field.

Right now the VST2 fuzz entry point passes the raw input to `restore` twice, once for each value of the final flag. Then it saves and restores, and then it processes. If the input is a state block, the fuzzer's mutations mostly change the text region. A longer text leaves the stored length field behind, and the loader rejects the block before any text reaches the parser. So that parser is barely fuzzed. One option is to stop feeding raw bytes altogether, but that would lose coverage of the header checks themselves. I'll keep the raw restores and add one more: take the input from byte 8 onward, treated as text (probably the header length, though that needs a look), and wrap it with `stateBlockAround` so the length field always fits.

The `std::min` clamp stops an input shorter than 8 bytes from giving a bad range; such an input becomes an empty string. The AAX fuzzer needs the same extra restore, and there `require` should accept only success or conversion failure as the answer.